Output commands only refuse to overwrite the log itself. They will still write over the pre-rescore copy, the temporary new log, the previous log, or a set-aside torn record, and those would be lost. Every working file of that kind should be protected, with a message naming what it is. Paths in error messages should also display consistently.

Today `WriteOutputFile` lives among the CLI helpers. It calls `std::filesystem::equivalent` on the target and `session.PathOf(kLogFileName)`, with an error_code, so only the log is guarded. It then catches `IoError` to re-encode its UTF-8 message with `Utf8ToCp1251`. Meanwhile `RequireCountryFile` concatenates `session.PathOf(...)` into its message raw. Each call site handles path encoding its own way. I'll route every path that goes into a message through one helper, `PathText`, and apply it here, in `ReadInput`, the log store and the operators file.

The guard needs the log store's names (`kRescoreCopyName`, `kLogTempName`, `kLogBackupName`, `kTornTailName` and its numbered copies), so it belongs in the session layer. The CLI header drops the declaration, and callers probably need their includes checked. I'll compare through `fs.SameFile` so a fake file system works in tests. A target that doesn't exist yet has no identity on disk, so the folder plus the file name must decide; a lexically normalised folder comparison covers that case. Tests should cover: each guarded name refused; an existing numbered torn copy; an uncreated `kTornTailName`-prefixed name in the log folder; a "./sub/.." spelling of the log path; the log-specific wording.